The fake upload service used in tests refuses any form larger than 8 KiB, but the real service accepts much larger ones. Test helpers therefore ask for credentials in batches of 50 files, and nothing checks that a full chunk of files with long, non-ASCII names works end to end. A client bug in large requests could stay hidden behind the fake's limit. The fake should accept large forms the way the service does. Tests should show that one full chunk of such files gets a credential and an asset for every file, in order, and that their statuses come back from a single request.

Today the fake rejects a form above 8 KiB. The comments in the RestartChunks and RunnerFixture helpers both blame that limit for asking only 50 files per request. The client chunks by file count through chunk_presign_requests with kCredentialsMaxFiles, so its largest real request is a whole chunk. That chunk can run far past 8 KiB when the filenames are long. The service takes such forms, so the fake's limit is a gap in the fake, not a rule the client must follow. I could shrink the client's chunks or chunk by byte size, but that would fit the client to a limit the real service doesn't have. The better fix is to lift the limit in the fake, which still needs a look in its own file.

With the limit gone, the 50-per-request batching in the two helpers no longer matters. Those helpers can stay as they are, but their comments should say the batching is no longer needed, since the fake now takes 200 per request. I probably won't rework the helpers themselves.

The new test builds exactly kCredentialsMaxFiles files. Each name holds accented letters, an en dash and a 1000-character run, and it uses fmt for the names. The test then checks four things. First, chunk_presign_requests yields a single chunk. Second, request_credentials makes exactly one get-credentials call, whose body exceeds 200,000 bytes, so the request really is large. Third, it returns one credential per file, and the fake holds one asset per file in the same order, with the matching id and the unchanged filename, so encoding of non-ASCII text is covered. Fourth, fetch_asset_statuses over all those ids makes one asset-statuses call and answers every asset as UPLOADING, in order.